The tools that read plugin manifests disagree about which files count. Some follow a symbolic link to a manifest or to a folder below the plugin directory, and others do not. The directory check should see exactly the same manifests as the library loader, plugins list and plugins validate, with symbolic links skipped by all of them alike.

AddPluginFindings currently does its own walk. It runs a std::filesystem recursive_directory_iterator over base with an error_code, keeps every non-directory entry ending in .json, and canonicalizes it. Because is_directory and the walk treat links differently, a linked manifest file is picked up here. The plugins command follows directory symlinks, and the loader and ValidateAllPlugins each use their own boost walk. So a single linked folder gives the plugins command a different answer from the other readers, and a walk error here just ends the loop without saying so.

I'll route this through the shared TarnConfigManager::FindManifestFiles that the other readers now use, so the link rule lives in one place. I won't patch this loop separately. I keep the canonicalization and the sort. I ignore the walk error here on purpose, because ValidateAllPlugins already turns it into a finding and reporting it twice would duplicate it. The test should place a linked manifest file and a linked folder under the plugin directory and check that every reader ignores both. It should then replace them with real copies and check that every reader sees them.